The test helpers cannot check what happens when an ordinary user is denied writing into a folder. When the tests run as root, every write succeeds, so a case like "the updater cannot write to the program folder" cannot be exercised. Tests need a way to run a piece of checking code without root's rights, so those paths are covered whoever runs the suite.

The shared test header already forks processes, for example the helper that holds a pid_ and port_ for a server. It has nothing that runs code with reduced rights, though. Root bypasses folder permissions, so any test that expects a write to be refused passes or fails depending on who runs it. I want a small helper that takes a callable, forks, and in the child drops to the nobody user (uid and gid 65534) when the effective uid is 0. It must clear supplementary groups with setgroups before calling setgid and setuid, because once setuid runs there is no going back. The child then exits with the callable's result. The parent waits and returns the exit status.

I use fork instead of switching the effective uid in place. A process-wide seteuid would leak into the rest of the test run, and restoring it is fragile. The edge cases are encoded in the return value: -1 when fork fails or the child does not exit normally, and 126 when dropping rights fails, so a test can tell that apart from the body's own result. The body's result becomes an exit code, so only small values survive. Taking std::function needs the functional header, and setgroups needs grp.h. Tests should assert the exact code the body returns.